Several test programs each carry their own copies of the same Win32 helpers: message pumping, waiting on an event or condition, sending keys, starting child processes, and screen colour checks. They drift apart and every fix must be repeated. Gather these into one shared test support place, and have each test use it.

This helper program opens a named event and, when a stay event is given, keeps running after the application ends. It pumps window messages with a local PumpUntil, which loops on MsgWaitForMultipleObjects until the handle is signalled and otherwise dispatches everything queued. The e2e helpers, the capture test and the installer test carry near-identical pump loops, process launching and window code between them. So I'm moving the pumping into a shared support header and calling support::PumpUntilSignalled here, rather than keeping yet another private copy or pulling the e2e namespace into this small program.

The behaviour has to stay the same. It waits with INFINITE and QS_ALLINPUT and returns once the event is signalled, and message processing does not starve the wait. The shared version needs that exact contract, and the build for this program must pick up the new support source. A test should confirm that the stay-event path still exits once the quit event is set.